Printing a single page from the designer's main window follows its own path, and so does every other place that prints: batch records, journal reprints and resumed jobs. Each one opens the print journal, names the job, counts, reports journal problems and settles the journal in its own slightly different way, so behaviour drifts. For example, only the page print overlaps the journal commit with drawing. I want single-page printing to behave like the other window prints: the same journal handling, the same problem reporting and the same cancel behaviour, all kept in one place.

Today `MainWindow::print` builds a `PrintJournalEntry` by hand and starts it with `beginOverlapped`, so the commit runs while the page is being drawn. It then builds a counters-only `RecordMerge` seeded from `countersOf(0)`, sets the CUPS doc name from `cupsJobName`, and calls `printDocument` with a merge callback and an `awaitWritten` hook. After that a separate `finishJournal` marks the entry handed over or cancelled, shows any problem, and passes ownership to `settleLater`. The batch print, reprint and resume paths each repeat much of this on their own. The reprint page path even skips the overlap and the await. That duplication is the real problem.

Those other callers are moving to a shared `printInWindow` driven by a `WindowPrint` description and a shared run journal from `openSharedRunJournal`. I'm doing the same here. The single-page print becomes an ordinary `begin` with no table and no items, followed by a `WindowPrint` that carries the document, calibration, journal, file name and `printer.copyCount()` as copies. I pass the problem-reporting lambda and `this` as the owner, and return `result.completed`. `finishJournal` goes away completely, so I need to drop its declaration from the header. I'm tempted to keep `beginOverlapped` for speed, but a plain `begin` matches what the other window prints now do. Whether the shared helper still overlaps the commit with drawing is something I need to check, not assume.

Edge cases. A cancelled print must still mark record 0 as cancelled. The job name given to CUPS should still come out of the journal. Counters on the page must still take the journal's values. Copies now travel in the description rather than only on the printer, so the helper must not apply them twice. Tests should pin down that a completed page print journals a hand-over with the right copy count and counter values, that a cancelled print journals a cancellation and returns false, and that journal problems reach the prompter exactly once.